The throughput benchmark that compares direct SQL against going through clsCodigo gives unreliable numbers. It runs on a shared, noisy machine, and each mode measures each path only once, so one slow moment can swing the ratio between runs. I want each reported figure to resist that noise, and I want both paths measured under comparable conditions so the ratio means something. The header should say how the figures were obtained.

Right now main creates one QTemporaryDir for the whole program. For each of the two modes, autocommit and one transaction, it builds a fresh plain database and times it once with linesPerSecond through plainSql. Then it installs a fresh database as current and times it once through throughClsCodigo. The file names differ per mode only so they don't collide in the shared directory. Each path therefore gets exactly one sample per mode, taken at a different moment from the other path's sample. Load from other users of the machine lands on whichever run happens to be unlucky, and the ratio inherits it.

I'll repeat the measurement a fixed number of rounds per mode, three in this case. Each round times both paths back to back, so the two alternate and share whatever load is present. For each path I keep the maximum throughput. Noise only ever slows things down, so the best run is the closest estimate of real cost, and it isn't dragged down by one slow run the way an average would be. Each round gets its own QTemporaryDir and fresh files. That way no round starts on a file that earlier rounds already filled, and because the directory is per round, fixed names plain.mdb and ours.mdb are enough.

I reset the plain handle before installing the current database, and set current back to nullptr at the end of each round. That way both handles are closed before the directory goes out of scope and deletes its files. I need <algorithm> for std::max. The header printf should state the number of lines and that each figure is the best of the alternated runs. The per-mode output line stays the same.